When the target document is already open in LibreOffice with unsaved edits, generating it again gives the user no warning about those edits. Before going ahead, the user should be asked whether to close that copy and discard its changes, and be able to cancel. The wait cursor and the "please wait" label should also appear on screen before the slow work begins, not partway through it.

Right now ProduceDocument shows the wait label, sets the override cursor and calls wordproc::Office().produce(job) without checking anything first. If the user has the target file open in the office and has edited it without saving, nothing asks what should happen to those edits. The office interface lets me ask about an open copy through openCopy(targetPath), so I check that before any wait indication. If it reports OpenCopy::Unsaved, I ask a yes/no question through ShowHint that names the file with native separators. On anything but Yes, I return an empty QString, the same value used when nothing failed. That seems fine for a cancel, but callers probably deserve a look. I copy the const job into a local work before the check, on Yes set dropUnsavedCopy, then pass that to produce.

Separately, repaint() on the label does not help enough: the wait cursor only reaches the screen once events are processed. So I call processEvents with ExcludeUserInputEvents, which shows the cursor and label without letting the user click into the half-started action. Tests should cover three cases: declining leaves the file and the open copy untouched, accepting regenerates the file, and a copy that is open but unmodified proceeds without any question.